Settings are still read and written by typing their Japanese field names as free text at every call site, such as "KOLDEバージョン", "DBバージョン", "UPDATEバージョン", "更新確認メッセージ" and "BASEurl". A misspelt or outdated name compiles without complaint and only goes wrong at run time, when a lookup comes back empty. The startup sequence depends on several of these names to decide whether to download files, report updates and keep the server address. Every settings access, the startup sequence included, should name its field in a way the compiler checks, with no change to what startup does.

Today StartupSequence passes QStringLiteral field names to setting, setting_bool, setting_text and set_setting. It uses them in stamp_program_version, update_auto_updater, upgrade_database and take_server_address. Those names decide real behaviour. A zero program version means the version still needs stamping. An equal updater or database version skips a download. "更新確認メッセージ" controls whether the user sees an update notice, and "BASEurl" is compared and rewritten when the server address arrives. If one of these strings drifts from the schema, nothing fails at build time. Because the accessors take a string, any string is accepted.

The settings accessors are moving to a typed key taken from a fixed set in the key namespace, and every key can produce its SettingField. So at each of these call sites I swap the literal for the matching constant: key::program_version, key::updater_version, key::database_version, key::update_confirm_message and key::base_url. I could have kept a string overload beside the typed one, but then a typo would still compile and nothing would be gained. Call sites elsewhere, such as view::Form_Load, and the tests move over to the keys as well. The settings test's table of string-taking readers no longer fits those accessors, so it probably goes too.

The recordset calls stay as they are. rs.set_field("UPDATE更新日", …) in update_auto_updater and the direct rs_settings() handling in stamp_program_version write by field name through the recordset API, not through the settings accessors. This change leaves them alone, and whether they should also be keyed needs a separate look. The logic must not move. The early returns on versions_equal, the zero-version check that chooses "データベースを初期化しました" over the update notice, and the condition in take_server_address that writes only when the stored text differs all stay exactly as they are. Only the way the field is named changes.

The startup tests should keep pinning the outcomes through the same keys. A first install stamps the program version as "4.31" with today's date and stores the base URL. A database upgrade keeps the start count at 12 and records version "2.06". Setting the database version to 0 brings back the "初期化" message. The updater version stays at "1.10" until a good copy arrives. On the settings side, iterating every key and comparing it with its default, or with its scribbled value where it has none, checks that each key maps to the right field.